The command-line tool can detect, read, show settings and monitor, but it cannot convert or inspect recording files. Users want to turn a recording, spreadsheet text or USB-disk file into another format, and to summarise one, the same way the program does. Each kind of file failure needs its own exit status so scripts can tell them apart.

The shared CLI header declares the exit codes 0 through 5 and one Run function per command: detect, read, settings and monitor. Any file failure would have to fall under kExitFailed, 5, which that header describes as a library or file that is missing. That code cannot tell a script whether the input failed to open, was the wrong kind or damaged, or the output could not be written. So I am adding three codes after 5: 6 for an unreadable input, 7 for a wrong or damaged format, and 8 for an unwritable output. I also declare RunConvert and RunInfo next to the other commands.

The new source maps FileStatus to these codes. kCannotOpen becomes 6, kCannotWrite becomes 8, and every other status becomes 7. The command table gets the two new entries, and PrintUsage lists codes 6 to 8. Tests should check that a missing input exits 6, a junk file exits 7, and an output that cannot be written exits 8. They should also check that a bad --from value exits 1.